Text pictures re-run scan conversion for every glyph every time a picture is produced, even when the same outline is drawn again at the same scale, in the same picture or the next. That cost adds up for text that is redrawn often. Coverage made for a glyph should be kept in a cache the caller supplies and reused, keyed by outline, scale and sub-pixel position. Pictures drawn from kept coverage must be pixel-identical to pictures scan-converted directly. Glyphs too large to keep, and stroke mode, must still draw correctly.

Today `TTextProducer::Produce` sets `fOriginX`/`fOriginY` for each glyph and calls `FillPath`, which builds the outline through the current transform and scan-converts it straight into the bitmap. Nothing is kept, so a glyph repeated across a line or across pictures is flattened and rasterized each time. `Replay` already exists for `TCoverageCache` entries. It walks stored rows and hands them to `BlendRow` at an origin, so replaying stored coverage is not new. What is missing is coverage made in a frame that belongs to the glyph and not to where it lands on the bitmap.

I plan to add `FillGlyph(path, scale, x, y, cache)`. It rounds the origin to 1/16 pixel, splits it into an integer part and a phase from 0 to 15 on each axis, and looks up the outline, scale and phase in the cache. On a miss it scan-converts the glyph at that phase into a frame with its own origin, then replays it at the integer offset. I considered caching inside `FillPath` under the full matrix, but the translation differs for nearly every glyph, so hits would be rare. Splitting off the phase means sixteen variants per axis at most, and the rasterizer needs no change. The glyph frame comes from temporarily swapping `fTransformFunction` and `fTransformKind` for a lambda that scales, adds the phase and subtracts the frame's corner, and then restoring both. A recorder sink appends rows and coverage to the entry.

The frame is sized from the hull of the scaled path points, because flattened curves stay inside it. I add one pixel of margin on every side so nothing touches the frame border, where the rasterizer holds crossings. Several cases skip the cache and fall back to a direct fill: stroke mode, sub-pixel coordinates at or beyond 2^30, a non-finite scale, points outside `kCoordLimit` (those are clamped where they land, which a frame would change), an empty path, and a side longer than 1024 pixels. The direct fill sets a scaling-then-translation matrix, calls `FillPath` with non-zero winding, and restores the matrix and transform kind. Negative origins need care. I take `& 15` and `>> 4` on `int64_t`, so the phase stays non-negative and the integer part rounds toward minus infinity.

`BlendRow` has to change too. It checks the clip's top and the bitmap's height, but not `ClipRect.Bottom`. It starts from `ClipRect.Left` without guarding zero, and it caps `hi` only at the bitmap width. Until now, coverage came from scan conversion that already stopped at these limits. A glyph kept from another picture can reach past the clip or the bitmap on any side, so I add the bottom and right clip checks and clamp `from` at 0.

Other changes: the header declares `FillGlyph`, `MakeGlyphCoverage` and `FillGlyphDirectly` and includes the glyph cache header. The producer calls `FillGlyph` with `fScale` when its cache pointer is set, and keeps the old path otherwise. The entry stores a copy of the path while the key holds a pointer. How the cache compares keys and guards against a freed or reused pointer still needs a look.

The test draws the same lines three times: without a cache, with an empty cache, and with the now-filled cache. All three must match pixel for pixel. It also checks that the repeated box shares an entry, that the count is above zero and below four, that the second picture adds nothing, and that some edge pixels are partly covered. The scale of 0.75 puts origins at quarter and half pixels, so phases other than zero are exercised.